The full-model builder that the round-trip tests share fills functions, switches, special switches and so on, but it leaves flight-mode assignment, trims, sequencers and receivers at their defaults. The model file can now carry those sections, so a save-then-load round trip says nothing about whether they survive intact. I want the builder to put varied, seed-dependent values into all four, including the awkward cases: waypoints with no position, the different receiver modes, and the full width of the bind configuration. That way a regression in any of these sections shows up as a round-trip mismatch.

KLX_TestBuildFullModel takes a database manager and a seed. It fills the model through the manager's GetSet calls, using the local helper spread to map an integer into a range. It ends after the four special switch values. As far as this function goes, it never touches the flight-mode assignment controls or lookup table, the trims, the sequencers, or the receiver block. Any round-trip test built on it therefore compares those sections only in their default state, and a broken read or write there would go unnoticed.

I'll append to the builder rather than write a separate fixture, because every round-trip test built on it then covers the new sections without further work. I'll use the same pattern as the existing loops. Each element gets a key made from its index and the seed, and every value comes from spread within a plausible range, so different seeds give different files.

For flight-mode assignment, I fill every slot up to KLX_DataBaseManagerGetMaxFMControls with a control id from 1280 upward and every LUT entry with a flight mode in 0..fms-1. For each trim up to KLX_DataBaseManagerGetMaxTrim, I set steps per delta (1..100), the rotary flags (0..7), a single mask, and a value per flight mode within ±2047. I shift the mask left by one so its low bit stays clear. That bit probably has its own meaning, and I'd rather not depend on it here.

Sequencers get the most care. Each one gets a name carrying index and seed, IsUsed of 1 or 2, a control from 256 up, and a below threshold in -95..0 with an above threshold in 0..95. All six tracks get a servo, taken modulo servos. For both runs and all seven waypoints I set a time up to 6000 and a position within ±200, with two exceptions. Waypoint 3 has position -2048, meaning none, on both runs, and its time is 0, since a point with no position carries no time. Such a point should not be written at all. Waypoint 4 has no position on the forward run only. That covers a waypoint written with only one run holding a position, which is what the small-model text test also shows for the backward run.

For receivers, I set the mode to RX_MODE_REDIV_21 for odd seeds and RX_MODE_NONE for even ones, so both paths get exercised. The bind config has its top bit set so the full unsigned 64-bit value has to survive. The receiver count comes from the board, which means including the board header and guarding with Board::IsInitialized(), falling back to zero when there is no board. Each receiver gets a one-bit mask for its slot, used = 1, a large serial near 4000000000, and distinct type, features and version values.

A test should save and reload full models for at least one odd and one even seed and find them identical, so both receiver modes and the partial-waypoint cases are pinned. The expected-text and read tests elsewhere already cover the exact element layout and limits, such as the 6000 time limit and the -2048 none position. The builder only needs to make sure those sections carry real, varied data.